The shelf filter taps that formulaTaps computes can come out a bit different from the design values in optimised builds. The coefficients must match the design bit for bit whatever the compiler flags, because tests and filter outputs rely on exact taps.

Today formulaTaps rounds each shelf numerator term to float, widens it back to double, multiplies by g (the reciprocal of the float a0), and rounds the product to float again. The design depends on both roundings happening. But the num array is a plain local const, so an aggressive optimiser, for example under fast-math or with excess-precision arithmetic, can treat the float-to-double round trip as a no-op. It then keeps the double value and rounds only once, which can move the last bit of a tap.

I'll declare num volatile, as in the design. Each element must then really be stored as a float and read back, so the first rounding cannot be skipped. I'm not restructuring the arithmetic or adding compiler-specific pragmas: volatile is portable and costs almost nothing for five values. a0 also goes through a float, so it probably deserves the same look. A test should compare the shelf taps bitwise with reference values for several sample rates, and it needs to run under optimised flags.